In the folder chooser, if the folder being listed is deleted while the chooser is open, pressing OK does nothing visible. Nothing is confirmed, the OK button may stay drawn pressed, the list still shows a folder that no longer exists, and the user gets no explanation. Instead, OK should still confirm nothing, but the button should be drawn released. The nearest folder above the removed one that still exists should be listed, with its path in the text entry. A note beside the buttons should say "That folder no longer exists". The note should disappear at the next listing, and OK should then work as usual.

When `geometry.ok_confirms_folder` is set, the OK release handler asks `current_folder()` for the listed folder's name and returns at once if it gets null. It has already called `ok_button.set_state(false)`. Because it returns before `confirm_ok`, the button is probably never redrawn and looks stuck. The list, the scroller and the path entry all keep showing a folder that is gone, and nothing tells the user why OK had no effect.

The root cause is that once the working directory is removed, the browser has no name for it. Nothing records which folder was listed. I will keep a copy of `current_folder()` in a new `listed_folder` member each time `list_current_folder()` runs, and free it in the destructor. That gives me a known path to recover from at the moment OK finds no name.

For recovery I will add `list_nearest_folder()`. It copies `listed_folder`, then repeatedly tries `enter_folder` on it. After each failure it cuts the last path component. At a bare leading slash it keeps that slash so the root itself is tried, and it stops if there is no slash or the slash is the last character. If nothing was entered it falls back to "/" and logs if even that fails. Because `enter_folder` already refuses folders it cannot both enter and read, the walk skips unreadable ancestors as well as removed ones. I prefer this to stepping into ".": the parent link of a deleted directory is unreliable, while a recorded absolute path is not. After entering, the method:
- resets the view geometry,
- relists the folder,
- redraws the scroller and the viewport,
- writes the new path into the text entry,
- clears the selected path, so a stale selection cannot be confirmed next.

A modal error would be heavier than this case needs, so I will show a note instead. It is drawn in orange at a new `kNoteX` offset beside OK and CANCEL, across the strip from there to x 624 at `geometry.buttons_y`, 17 pixels high, and queued for layout. A `folder_gone_shown` flag records that the note is on screen. At the top of `list_current_folder()`, if the flag is set and `window_pixbuf` exists, that strip is filled black and queued, and the flag is cleared, so any later listing removes the note. In the OK handler I will call `redraw_button(&ok_button)` before recovering, so the released state is actually drawn. The header needs the new method declaration and the two members.

A test should open the folder chooser, enter a subfolder, delete it from disk and press OK. It should then check that:
- no OK was reported and the browser is still open;
- the working directory is the parent, and the removed name is gone from the visible rows;
- the OK button area matches its released look from before;
- the note strip contains orange pixels.

Entering another folder should clear the orange from the strip, and pressing OK there should confirm that folder's path.